When a different feed is opened or a new one is started, the previous feed's state carries over: its changed and checked flags, its file name, and the name of the file generated from it. A later backup or save can then overwrite the file that was open before. Pages also keep showing status or results that belong to the old feed. Switching feeds should drop everything that belonged to the old one. The header values, column set and account are the user's and should stay.

Today both choosing a new file and loading a feed file only call RemoveAllRecords on the document. That empties the products but leaves m_bChanged, m_bDataVerified, m_strFileName and m_strSavedFileName alone. As a result, a fresh feed can look edited or already checked, and a backup may land on the previous file. I'll give the document one operation that resets all of that in one place, so the two callers can't drift apart. It deliberately keeps the header strings, column set and m_strAccount. It also bumps a serial number, so pages like step 2's status line and the upload result line can tell their text is stale when they become active again. A serial is simpler than having the document notify every page.

One edge case: an empty file must not reset anything. It stays a format error, the records are kept, and m_bChanged is left untouched. Because of this, the reset runs only once a first line has been read. The test for loading should seed an earlier feed that is edited, checked and named, then expect cleared flags, an empty saved name and the serial advanced by one.